The update-check test that should prove nothing is sent when a check is not yet due, or when checking is switched off, proves very little. In the "not due" case it never looks at the server. In the "switched off" case it looks after only a short pump, which a check that pauses before its request can outlast. The test should watch long enough to catch a check that does go ahead. It should also show that the same watch does notice a check that is due.

Today the first half of the test opens the editor with checkForUpdates "1" and lastVersionCheck set to less than a day ago, then resets the editor straight away without asserting anything. The second half switches checking off, opens the editor, pumps messages for 200 and checks that the server has no requests. A check that went ahead would probably have its thread running as the editor opens and wait about a quarter of a second before sending. So a short pump, or none, can pass even when a request is on its way. Neither case proves anything.

I'll fold both cases into one helper that takes a label for the situation. It keeps the editor open while it checks two things: that editor->updateChecker->isThreadRunning() is false, and that pumpMessagesUntil sees no request within 600. The 600 is longer than the pause before the request. To show the watch is not blind, I'll add a positive control that uses the same predicate. With checking on and lastVersionCheck left empty, it sets a versionReply and opens the editor. It expects either the thread running or a request already in. Then, within 5000, it expects a request to reach the server. Because the helper keeps the editor inside its own scope, each case tears the editor down before the next settings change. I still need to confirm that updateChecker is reachable from the test.